The workspace file code (provenance, transactions) is moving out of `app` into its own `workspace` folder. Preprocessing and vectorising are moving into a new `pipeline` folder. The include-layering checker does not know either folder, so includes that cross them are not checked.

The checker needs the new layer order. It must also keep the workspace code lean: below it, that code should reach only the common helpers and the few headers that define what the workspace files hold, not any other header in those lower folders.

Today the checker maps each listed folder, including the nested `evaluate/ui` and `app/ui`, to a layer number in `kLayers`. It finds a folder with `folderOf`, picking the longest matching prefix. It reports an include when the target's layer is not lower than the including folder's layer. Same-folder includes and system-style includes are skipped. Right now `app` sits at layer 3, directly above `classify`. Neither `workspace` nor `pipeline` appears in the table, so these folders are not covered. I need a look at how `folderOf` and `kLayers.at` behave for a file under an unlisted folder. Probably the file either escapes the check or `at` throws.

The new order is `workspace` at 3, `evaluate` at 4, `pipeline` at 5, `app` at 6, and everything above shifts up by two. Layer numbers alone cannot express the second rule. The `features` and `classify` folders sit below `workspace`, so every header in them would be allowed, including segmenting and indexing code that the workspace module has no business touching. Splitting those folders further just to encode this would be heavy. Instead I'll add a per-folder filter, checked alongside the layer comparison. The filter applies only when the including folder is `workspace`. It always allows `common/`, and otherwise allows only an exact list of headers: the feature table, the segmented corpus, the SVM engine and the similarity header.

Any include that is not lower in the layer order is still reported, filter or not. Same-folder includes still skip both checks.

Tests should cover these cases:
- a `workspace` file including `features/FeatureIndex.h` is flagged;
- a `workspace` file including `features/FeatureTable.h` or a `common/` header is not;
- `app` including `pipeline` passes, but `pipeline` including `app` is flagged;
- other folders can still reach all of `features`.